Several parts of the program need the full path of the running executable, but only its containing folder is available as a shared helper. One settings page keeps its own private copy of the lookup. I want one shared way to get the full executable path, so every caller behaves the same.

Today ProgramFolder calls GetModuleFileNameW into a buffer that starts at MAX_PATH. It doubles the buffer while the returned length does not fit, and returns empty when the call yields 0. It then cuts everything after the last backslash or slash. The full path exists only for a moment inside that function. So the settings page repeats the same growing loop in an anonymous namespace, without the zero check. I want to pull that loop out as ExecutablePath and have ProgramFolder take its substring. This is better than adding a second variant of ProgramFolder, and it stops the copies from drifting apart.

On failure the loop still returns empty. find_last_of then gives npos, and npos + 1 is 0, so ProgramFolder still returns empty. The declaration probably belongs in platform/process.h, which the settings page will include in place of its private copy. The form's new self-check will call it too, and that substring match needs a look of its own. A test should pin down paths longer than MAX_PATH, the trailing separator kept by ProgramFolder, and the empty result on failure.